When iterated principal factoring (PRINIT) is run with the iteration limit set to zero, it should return exactly the one-step principal factor solution, including its eigenvalues and loadings. It should also be flagged as not converged. Users rely on this to see the starting solution the iterations refine.

In factpri, the solution is probably produced only inside or after the iteration loop. With com->maxiter at 0 the loop never runs, so the loadings, eigenvalues, iterrc or the non-convergence log entry are likely never set or are set wrongly. That needs a look. I want the zero-iteration path to factor the initial reduced matrix built from the SMC priors, just as kFmPrincipal does through factprn. It should keep the requested nfact of 2, set iterrc to 3 and log kMsgNotConverged. I could reject maxiter=0 as an error, or treat it as converged. I rule out both: the caller asked for no refinement, and the result has not met the convergence criterion.

The test runs physical8 with kFmPrincipal and kPriSmc through factprn and saves fact and eigval. It then runs kFmPrinit with maxiter 0 through factpri. It checks that nfact is 2, iterrc is 3 and the message is logged. It compares all 8 eigenvalues and the 16 loadings (8 variables by 2 factors) to within 1e-12.